When the program runs in German, the aspect event search still reports its problems in English. These include a wrong mode, a bad planet count, a missing birthdate for personal transits, no available positions, a backward or invalid date span, and unusable motion bounds for a planet. The chart's filter-conflict warning and the title of the line-info box have the same problem. German users should see these messages in German, and English users should see exactly the texts they see today. A German program that falls back to English whenever something goes wrong looks unfinished and is harder to follow.

Today every refusal in this file but one is a fixed English literal. Search::Set puts one into error_ when the mode is neither World transits nor a personal mode, when request_.planetCount is below 1 or above kMaxPlanets, or when a personal mode has no finite, non-negative birthAJD. Refusal returns one when services.HelioLongitude is missing or when the span is not finite, starts before 0, or runs backward. CheckBounds builds "The motion bounds of … are not usable." around PlanetName(planet). None of these look at the program language, so the German interface shows English at exactly the moments the user needs to understand something.

The project already has InProgramLanguage in the time texts header, which takes an English and a German string and returns the one for the current language. I'll include that header and wrap each fixed message in it, leaving the conditions untouched. CheckBounds is slightly different because the message is built around a planet name. There I'll compare ProgramLanguage() with kGerman directly, which is probably declared alongside the helper, and build only the sentence that is needed. The German wording "Bewegungsgrenzen von … sind nicht verwendbar" also places the name at the same point within the sentence. I'm not inventing a new message table for this file, because the helper is the pattern the rest of the code already uses.

Umlauts are written as \u escapes, so the source stays ASCII and the strings come out as UTF-8. Whoever displays error_ or the Refusal text must treat it as UTF-8, and that path still needs a look. Whether PlanetName itself returns a German name is also worth checking, or the German sentence may carry an English planet. The language has to be read when the message is produced, not cached, so that a language switch takes effect right away.

The same gap exists outside this file. The filter-conflict message and kLineTitle get German twins next to the English constants in the chart header. The CLI chart writer and FrmMain then choose between them through InProgramLanguage. A test should set the language to German and trigger each refusal: an unsupported mode, planetCount 0 and 10, a personal mode with no birthdate, missing HelioLongitude, and a reversed span. It should check the German text for each, and check that the English run still returns the unchanged strings.